The content hash is computed one byte at a time, which is slow on large texts. It should work through a text in blocks instead, yet give exactly the same four bytes as today for every text, starting index and way the text is cut into pieces.

Today the sink keeps the hash state as loose members. products_ is the xor of each byte times its index, bytes_ is the xor of the bytes, only the low byte of h3_ counts, and index_ is the running position. Small pieces gather in gathered_ and are hashed by the next large piece, a full buffer or finish, and stopped_ records that a zero byte was seen. With the state spread across these fields, the block logic cannot be shared or tested on its own. I will move the state into one type that lives with the hashing code and can finish by itself, and the sink will hold just that. Whether the loop over gathered_ and the stop on zero still fit the new state needs a look.

A block version has to handle index products whose carries reach furthest on runs of high bytes. It also has to handle texts that start or end part way through a block, and the cut-off at the first zero byte. The tests should compare against the old byte-at-a-time hasher over lengths around 64 and its multiples. They should use all-0xFF and high bytes, random piece sizes and embedded zeros. They should also pin down that "ab" gives 62 00 03 C3 and that an empty text gives four zeros.